The command-line card tool can list, export, import, check and report on projects, but it cannot show the figures a fitter needs to balance a building's grilles with the proportional method. Today that means opening the program or working the ratios by hand. I want a `balance` command that takes ROOT, PROJECT and a required `--building NAME`. For each supply and exhaust system, optionally split per room, it should print each grille's design and measured flow, ratio, index grille, target and adjustment, followed by per-system sums. It needs a plain layout and a CSV layout, and the card must stay unchanged.

The tool's dispatcher knows Help, List, Export, Import, Check and Report. Report already loads a root, finds a live project by entry, loads it, and with `--building` picks the first live building whose name matches without regard to case. The new command needs almost the same front half: load the root, find the project, refuse a deleted one, and call `Load()` with the same failure text. After that it hands one building to the balancing writer from the separate cardbalance module, along with the project's flow unit via `FlowUnitOf(project->FlowUnitId)` and the two new switches.

Report's building search is an inline loop that counts live children and records the position of the match. I pull it out into `LiveBuildingPosition` so Report reads more clearly. Its behaviour stays the same: deleted or null children are skipped, the count covers only live buildings, and the first match wins. Balance does not need a position. It needs the building object itself, typed as `TVornBuilding`, so it walks the project's children with a `dynamic_cast` and applies the same deleted and case-insensitive checks. When nothing matches, it fails with the same "no building %1 in project %2" wording Report uses, so both commands report a missing building the same way.

Argument parsing is the delicate part. `--building` already sets `reportOption`, and the existing guard rejects any report option outside Report. I keep that flag as it is rather than splitting it. I relax the guard so Balance may carry report options as long as `Spreadsheet` is unset. In effect `--building` is allowed for balance and `--xls` is not. `--by-room` and `--csv` set a new `balanceOption`, which is rejected outside Balance with "--by-room and --csv belong to balance". Balance expects two positionals like Report, and the project is taken from the second one for Balance too. The building is required, so a missing `--building` is a usage error ("balance needs --building NAME"), not a runtime failure. The struct gains `ByRoom` and `Csv`, the `Building` comment notes it is required for balance, and the enum gains `Balance`. The usage line and the long help text both need the new command. The help text spells out the ratio, index grille, target, adjustment, spread and fan step, along with the CSV header and where the sums line puts spread and fan step. The writer has to match that description.

Several edge cases matter. A building name that matches only a deleted building must fail, not fall through to it. A child that is live but not a `TVornBuilding` is skipped by the cast. `--xls` given together with balance must still give the report-option error. `--csv` or `--by-room` given to report must be refused. The order of the checks decides which message appears when several options are wrong, so tests should fix that order.

Tests should cover parsing: `balance ROOT P --building B` yields Balance with Project and Building set. `--by-room` and `--csv` set their fields. A missing `--building`, an extra or missing positional, and `--xls` with balance are each usage errors with the expected text. `--by-room` with report is rejected. At run time they should check case-insensitive matching, skipping of deleted buildings and projects, the failure text for an unknown building, and that nothing on the card changes after a run.

Report also needs a regression check that `--building` still selects the same position now that the helper does the search. The balancing figures belong in the writer's own tests, but one end-to-end CSV run through the tool would show the unit and flags reach it.